New folders scramble their text with a base that loses some characters people actually type, such as lowercase or accented letters in names and addresses, at certain positions, so saved data comes back altered. New folders should keep everything normally typed, including Portuguese accents, across a save and load.

Today kDefaultScrambleBase is 23, and folders that start plain scramble with it. A folder read from disk keeps the base its main file was written with, because the other files and the companion program depend on it, so only new folders are affected by the choice. The loss comes from the scramble itself. A byte is dropped wherever it scrambles to 0, and in names and the first 30 address bytes also wherever it scrambles to 204. No base avoids both for every character at every position. The bases that keep whole 14-character names with capitals (65-68, 192-194) lose a lowercase letter or digit in roughly one address in four, which is worse in practice. I'm picking 39. It keeps every lowercase letter (accented or not), unaccented capital, digit, blank and punctuation mark at every position of every text field. What it still cannot hold are a few capital accented letters at fixed places that only a name typed all in capitals reaches, and "º", "°", "ª" or capital accented letters past the 22nd address character. The editor probably needs a look to make sure it refuses those, naming the character and its position.

Tests should round-trip each typed character at every position of every text field with the new base. They should also check capital accents in a mixed-case name and confirm the scrambled marker is neither the plain marker, 0 nor 204. A further test should save and reload every demo name and place, and check that the demo never shortens a name.